A restore from lumaveractl overwrites whatever the module held, and nothing records the old settings. A wrong file or wrong port cannot be undone. A restore also runs for seconds with no sign of progress. On success, neither backup nor restore says what it did.

Before a restore changes anything, the module's current settings should be kept as a file that restore can read, so that restoring it undoes the change. A `history` command should list these kept files. Restore should show progress on a terminal. Backup and restore should each end with a line saying what happened.

Today the Restore case hands `o.restore` straight to `SetUpModule`, with `module.run` as the step runner and `QThread::msleep` for the gaps. If the read-back and compare pass and `--save` was given, it builds a copy of the options with the command set to `Save` and calls `RunModuleCommand` again. It folds the result into the exit code with `saved == ExitDone && !kept ? ExitSettings : saved`. Nothing reads the module first. So the settings it held are gone the moment the first frame lands. The Backup case also returns without telling the user anything on success.

To make a restore undoable, I run `ModuleStep::read()` through `runStep` before anything is sent and capture the `StepOutcome`. I hand `held.settings` to `KeepBackup` together with the port name. `KeepBackup` writes the file in the same format restore reads, into the XDG state folder, and trims the folder to the newest `MaxKept`. If the read fails, I return `ExitModule`. If the backup cannot be written, I print the reason, say that nothing was sent, and return `ExitSettings`. A restore that cannot be undone should not start at all. Writing the backup after the restore would defeat the purpose, and so would making it optional.

The port name has to reach this code. `RunModuleCommand` only has the options and the open module. So `main` needs to set `options.port = device` before the call. The name also appears in the new "backed up" and "restored" lines.

For progress, I wrap the step callback so that it writes "\rlumaveractl: restoring, step N of M" to stderr, but only when `isatty(STDERR_FILENO)` says it is a terminal. That keeps logs and pipes free of carriage-return noise. The total is `SetupSteps(o.restore).size() + 1`. The extra step is probably the read-back that `SetUpModule` runs after the writes; I still need to check that this count matches what it actually calls. A closing newline follows so the next message starts clean.

I replace the recursive save with a direct `runStep(module, ModuleStep::save(), err)`. That lets me print a single summary line: restored file to port, verified, saved or not saved to EEPROM, and where the old state is kept. If `--save` was asked for and the save failed, the exit is `ExitModule`. Otherwise I keep the existing `kept ? ExitDone : ExitSettings`.

The new `History` command needs no port. `main` dispatches it before opening anything, next to `Find`. In `RunModuleCommand` it only joins the cases that break. `RunHistory` prints each path from `BackupHistory()`, newest first. When the list is empty, it names the folder that will hold the backups.

Tests should pin down four things. A restore whose backup cannot be written sends no frame and exits with `ExitSettings`. A successful restore leaves a file in the history folder that round-trips through restore. `history` lists the files newest first and prints the empty-folder message. A failed save after `--save` exits `ExitModule` while the summary still says "not saved to EEPROM".